The portal windows draw their own title area, and a script injected into each page provides a strip along the top that moves the window. Today the only check is that its style element appears exactly once. Nothing confirms what the strip actually does in a page: that it leaves room under the window buttons, and that it starts a move only on free background near the top with the main button. Presses on buttons, links or lower down must still reach the page. Without such a check, the strip could quietly break page interaction and nobody would notice.

The existing GUI suite for portal windows has `DragStripStyleElementExistsOnce`, which loads `/plain` and counts `#vm-desktop-air` nodes. That proves the injection happens once. It says nothing about the layout the strip imposes or which presses it claims. I want a test that exercises the behaviour from inside a real page, so I need a fixture page with the pieces the strip cares about. That means an `app-shell` containing a `sidebar`, and a `cfp-top` bar holding free text, a button, and a link with a span nested inside it. I register it as `/strip` alongside the other pages the fixture serves.

For layout I check two things through `getComputedStyle`. The sidebar's top padding should be 44px. The top bar's padding on the side where the window buttons sit should equal the reserved button width. Which side that is, and how wide, depends on the platform, so the test reads `window.__velmora_button_room` if the page exposes it and falls back to left and 88 otherwise. I still need to confirm in the injected script that this name and shape are what it publishes, or adjust one side to match. Returning a two-element array keeps the evaluation to one round trip and gives a readable failure.

For presses I dispatch synthetic, cancelable `mousedown` events that bubble, and treat a cancelled default as "taken", since a move begins by preventing it. The boundary cases matter most. The strip should take a press at y 20 and exactly at y 44, and refuse one at 45, which pins the 44-pixel bound as inclusive. A right-button press (button 2) on free space must be refused. A press on the `<button>` must be refused, and so must a press on a span inside an `<a>`. That last case forces the script to look at ancestors, not just the direct target.

I drive the cases through a small table with `SCOPED_TRACE`, so a failure names the target, the y position and the button. I dispatch only synthetic events rather than real OS clicks. This keeps the test deterministic and avoids actually moving the window. If the injected script currently pads differently or checks only the event target, I will fix it in the same change so this test holds.